The parameterised window tests keep two separate case types that are identical: a name plus a way to open the window. Each suite also repeats its own printer, its own lambdas that open References, About and SelfTest, and its own naming lambda. These types sit at file scope, where they can collide with helpers in other test files. I want one shared, file-local description of "a secondary window without its own menu bar," so that a window is defined once and reused by every suite. The generated test names must stay the same.

Two suites here are parameterised over secondary windows. `PlainWindowKeys` checks that Return and Escape do nothing in References and About. `MainBarShortcuts` checks that the main bar's shortcuts work while References, About or SelfTest is active. Each suite declares its own struct, `PlainWindowCase` and `ShortcutCase`. Both hold the same two members, a `const char* name` and a `std::function<fw::Window&()> open`, and each has its own `PrintTo`. The instantiations repeat the same opening lambdas and the same naming lambda. Both structs, and the fixture for the plain-window suite, sit at global scope in a test file. The neighbouring test files keep their case types in an anonymous namespace and are moving their fixtures onto `harness::ProgramTest`. A global `PrintTo` overload or struct name here could meet a same-named one elsewhere if the tests end up linked together, so I want these file-local too.

My plan is to fold both structs into one case type. I will define each window once as a named constant and give the suites a single named function that returns `info.param.name` as the test name. All of this goes in an anonymous namespace together with the `PlainWindowKeys` fixture. `MainBarShortcuts` then takes the same parameter type, and its instantiation lists the three constants. I could keep two types and only share the lambdas, but the types carry no difference worth keeping. Separate types would also keep a window's name and opener in two places that can drift apart.

The test names must not change. The instantiation prefix stays `Windows`, and the generator still returns the `name` member. So the cases keep their names, References, About and SelfTest, and any filters or reports keyed on them still match. `PlainWindowKeys` gets only References and About. SelfTest stays out of it, as before, because the Return and Escape test was never run against it and this change should not widen coverage silently.

There are a few points to check. `INSTANTIATE_TEST_SUITE_P` registers its generator during static initialisation of this translation unit, but the values are built later, when gtest registers the tests. The constants are defined earlier in the same unit, so they are initialised first, and `testing::Values` copies them. `PrintTo` now lives in the same anonymous namespace as the case type, so argument-dependent lookup still finds it when gtest prints a parameter. The constant `SelfTest` differs in case from the `selfTest` namespace used inside its lambda, so the two do not clash. The `TEST_P` bodies stay outside the namespace and still see the fixture, because it is visible in this translation unit.

No behaviour under test changes, so no new assertions are needed. The suites should still report the same five instances under the same names, and each instance should still open the window it names. I would compare the listed test names before and after to confirm it.